Each output kind (VCD, CSV, PNG) is wired by hand into the run request, the command line and the sink opening, so adding a kind means touching several places. I want the command-line overrides driven entirely by each kind's design key, so the code paths and the option names stay in step.

Today the run subcommand registers one option per `OutputKind` from `kind.option`, binding it through the member pointer `kind.requestName` into the separate `vcd`, `csv` and `png` strings of `RunRequest`. `OpenSinks` then reads the same member pointer and falls back to `design.output.*kind.designName`. The PNG rule about `png_buses` is also hard-coded against `request.png`. Every new kind therefore needs a new request field and new pointers to match. I'll replace the three strings with a map keyed by design key. The option name becomes "--" plus that key, and it binds to `request.outputFiles[kind.designKey]`.

Using `operator[]` at registration creates an empty entry for every kind. An empty string still means "not given", which matches the old empty check. Choosing paths moves into a shared helper that takes the map, and the PNG check into one that takes only the design. Those helpers still need a look so they keep that meaning. Tests should cover three things: `--vcd` overriding the design's name under `--output-dir`, a missing option keeping the design's file, and a PNG with no `png_buses` still being refused.